Locating the cursor far into a track that repeats through a clone loop takes time in proportion to the distance: seeking to a tick near two billion inside a loop of a few ticks replays every single repeat before playback can start. Such a seek should finish quickly, however many repeats lie before the target. The chased state has to stay exactly what playing every repeat would have left: the last value of each controller, the song's registers, and the IF/ELSE branch a loop is currently taking.

Today `cursorReset` builds a seek `Walker` and walks from tick 0 to t - 1. In the walk, each time the innermost due frame runs out, its `remaining` is taken off every parent frame, the frame count is cut back so a child lives only until its parent's next event, timers are advanced, and `cs.tick` moves forward. Then the frame either delivers its next event or, when it has met its creator again, calls `restart`. So a clone with a repeat count like `INT32_MAX` is replayed repeat by repeat, and the cost of a seek is set by the target tick, not by the size of the song.

The course of a repeat depends on two things: the song's registers and the looping frame's IF state. If both come back to what they were at an earlier restart, every later repeat is a copy of the ones in between. Chasing keeps only the last value of each controller, so those copies can be jumped over in whole periods: advance `cs.tick` by a multiple of the period, take the same amount off the parents' `remaining`, and let the walk carry on normally for the leftover part up to t.

To find the period I plan to use Brent's cycle search. I keep the state at restarts 1, 2, 4, 8 and so on, and compare each restart with the kept one. This needs constant memory per loop level and finds a period of up to 1 << 30 repeats. Checking only against the previous restart would miss state that flips every other pass. Keeping a table of every state seen would grow with the number of repeats. I keep one probe per frame depth and cap the depth at 16; deeper loops are still walked one repeat at a time. The doubling counter stops growing at 1 << 30 so it cannot overflow.

There are edge cases. When a frame is cut back because its parent's event comes due, any deeper loop that starts later is a new loop, so the probes below that level must be thrown away. The count of whole repeats is (t - cs.tick) / period, so it only covers repeats that end by t, and I require the period to be positive. I compare registers with `memcmp`, so -0 and NaN count as equal only when their bits match. A track without an owner compares an all-zero register array. I won't skip while either note slot in `cs.notes.active` is in use, probably because held notes carry gate timers that the jump does not advance. Only seek walks get probes; play walks leave the pointer null and behave as before.

Skipping repeats means some events that a full walk would chase a second time are never chased. That is only correct if chasing the same event again changes nothing. I'll state this on `CursorSink::chase` as a requirement on sinks, and the existing sink implementations still need checking against it.

The test should build a loop two ticks long whose register flips sign on each pass, with an IF/ELSE that picks a controller value from that register. State then repeats every second pass. It should locate at every tick from 3 to 39, and at ticks near 2,000,000,000 and near `INT32_MAX`. At each of them it should check the chased volume and branch controller values against what playing every repeat would leave, and also check the final value of register 0.